Exported clips come out as video files only. Users who transcribe a video also want each clip's subtitles saved next to it, with the timing shifted to start at the clip's beginning. This should happen when the "writeSubtitles" setting in app.conf is on, from both the main window's export and the Export window.

Right now exportClip cuts the clip and returns its output path, such as /home/u/Videos/Vantelo/talk_1_2.mp4. Nothing writes the subtitle lines anywhere. The Export window controller has no access to the lines at all. It reads only videoPath and clips from storage and listens only for update_clips. I'll gate subtitle writing on the appConfig flag through a small writesSubtitles helper. Alongside it goes a configValue helper, which returns null when appConfig is not an object, so a missing or unloaded config can't throw. After a successful cut, both export paths will call one shared media::writeClipSubtitles, so the clip-relative timing lives in a single place. The Export window will load srtArray from storage at start and follow update_lines broadcasts, so the lines track edits in the main window. The main window will emit update_lines only when the Export window is open, because the list can be large.

Edge cases: lines overlapping the clip's end are cut at the end, and a line starting inside the clip is shifted by the clip's start. When there are no lines, the .srt file is written empty. A failed cut writes no subtitles. For this test, I'll turn writeSubtitles on and export. Then I'll check that the .srt beside the .mp4 holds CRLF-terminated cues rebased to zero.